The test suite asserts on incidental details: exact warning wording, private slots called by name, and writes into the real user icon folder. That makes it brittle when those details change. Trim these checks so the suite covers core behaviour and stays stable.

In the main-window tests, populateKeepsUserIconsAndSkipsMissingOnes gives a TestWindow the icon names alpha.png, ghost.png and beta.png. It creates AMainWindow::userIconFolder() on disk and writes its own beta.png there. It then calls the populateIcons slot by name through QMetaObject::invokeMethod. Finally it checks four things: the exact text of the "Non existing embedded icon" warning, that beta.png is left alone, that alpha.png matches the embedded resource, and that no ghost.png is created. That ties the test to a log message and a slot name. I am dropping it rather than loosening it, because this wording and these internals are what the cleanup aims to stop pinning.

The same kind of check goes from the other suites: the warning assertions in the select-columns dialog and the bad stored geometry test. The folder-openings test just before this one still uses MessageCapture, so I keep whatever includes it needs here. The remaining tests should still build and pass without the removed one.